The seminar write screen mishandles two things. A question typed to one host is kept under a single key for the whole seminar, so starting a question to another host replaces or hides it. Each host's draft should be kept separately, and a question saved by an earlier version should reopen under the host it names. The 关注 box for the official account also shows to readers who already follow it, and ticking it then reports 添加关注失败 when the platform says they already follow. Such readers should be recognised as following, both on opening the screen and on that refusal.

Today draftKey() builds one key per seminar and send type: the prefix, the event id, and either the question suffix or the recommend suffix. Every host's 向TA提问 therefore reads and writes the same question slot. setLastStr() hides the conflict by refusing a stored text that does not start with this host's defaultString_. cancel() works out whether the stored value is "mine" so that a blank text does not wipe another host's question. But a non-blank question to host B still overwrites host A's. The cause is the key itself, so I will give questions a per-host key: the question key plus "_" and hostKey_. When hostKey_ is empty it stays the bare key. The recommend key stays as it was.

Changing the key strands drafts stored by the earlier version. I will keep the old seminar-wide key reachable as sharedQuestionKey(). setLastStr() reads it only for a question whose own per-host key holds nothing and whose key differs from the shared one. The same defaultString_ prefix test then decides whether the old text belongs to this host. If it does, I write it under the host's key and empty the shared key, so it moves once and never shows for another host. A text naming a different host stays where it is until that host's screen opens. With per-host keys, cancel() no longer needs the "mine" check. A non-blank text is saved. A blank one clears this draft only when something is stored, so nothing is written when there is no draft.

For the follow box, officialFollowAnswered treats anything but a parsed user with the official screen name as a failure. When the platform refuses because the reader already follows the account, that is wrong. I will parse the same text through ServerResult and accept result code 20506 as "already following". Both paths then call one helper that stores the reader under kAttendUserIdKey and syncs the defaults. An empty reader is ignored.

Better still is not offering the box at all. After the box and label are built in viewDidLoad I will keep weak references to them and ask the platform for the relationship with the official account. I will use a WBEngine of the screen's own that takes over the logged-in platform account, so the reader's other requests on the shared engine are not disturbed. It is set to prompt for itself; I still need to check that this keeps a failed check quiet. The check runs only when logged in without a prompt and the platform has a userID. followingAnswered parses the JSON and acts only when the target's followed_by flag is true. Any other answer leaves the box as offered. On a positive answer it remembers the reader, sets hasAttended_ and clears bAttendtion_ so that sending follows nothing, and removes the box and label. For send types other than 0 it also removes the whole bar, probably because for type 0 the bar also holds the @ button.

The header needs the new members followBox_, followLabel_ and followCheck_, the two methods, and sharedQuestionKey(). hostKey_ has to be set wherever the screen is opened for a host. By the test's constants it is probably the host's name, since the page's hosts have no platform id. The new includes bring in ServerResult and the JSON deserialising category.

Tests should pin down several cases. Questions typed to two hosts, left with 返回, each reopen with their own text, and both are present in storage. A shared-key question reopens only for the host it names, and the shared key is empty afterwards. Existing expectations on the old key need to move to the per-host key. For following, a 20506 reply must record the reader without showing the failure text, and a followed_by answer must remove the box so that nothing is followed on send.